The hostlink end-to-end tests have no way to run hostlink with standard error or standard output attached to a terminal, and no way to check what a terminal would display. The load progress line, which only appears on a terminal, needs tests for how it rewrites and wipes itself.

Today Session::Start runs hostlink with pipes on every stream, so anything hostlink shows only on a terminal is never exercised. I'm adding StartOnTerminal to the shared test header. It opens a pseudo-terminal and puts its master end where the chosen stream's pipe would go: fd 2 for standard error, 1 for standard output, or 3 for both, read back as standard output. Only cwd and env from ProcOptions apply, since the child is forked by hand rather than through StartTool. A wrapper script can't stand in for this because hostlink has to see a real tty.

Raw terminal bytes are hard to assert on, so I'm also adding Screen, which turns them into the visible lines. A carriage return sends the cursor back to column zero, ESC [ K erases from the cursor to the end of the line, and other CSI sequences change nothing. Trailing blanks are trimmed so that wiped lines compare as empty. I'm also declaring ReadFileText, which returns empty when the file is missing. The tests should check that the progress line shows only on a terminal, is wiped at the end, and never reaches a piped stream.